The image comparison decides for itself which pixel bytes it reads from a package, whether an image can be pictured, and what grey each pixel shows. It repeats rules that the picture output also depends on. If either copy drifts, the comparison can report pixel changes the pictures never show, or miss ones they do. The comparison should follow the same rules as the pictures: the same pixel bytes, the same convertibility check, and the same displayed grey per pixel. Nothing the user sees today should change.

At present, `Comparison` has a private static `pixelData`. It reads a piece's bytes minus the 12-byte descriptor (`ImageDescriptor::kSize`), clamped at zero, and pads any bytes the package no longer holds with zeros. `compareImage` then calls `ilbmConverts` on both buffers' sizes. When the widths and heights match, it takes `imageEntries` for each image and compares `paletteGrey(depth, entry)` pixel by pixel. That is why this file includes grey_palette.h and ilbm_writer.h directly. Each of these steps restates a rule that belongs to the image pixel code.

I'm moving these rules into the image pixel module as shared functions. `imagePixelData` reads the bytes the way the writer takes them. `imageIsPictured` answers "would the ILBM writer convert this piece". `imageGreys` maps each entry through the palette. The comparison calls them and then only has to compare the grey bytes for equality. I could have kept `pixelData` here and exported only the grey mapping. But the padding rule and the convertibility test are exactly what the picture output has to agree with, so they should live in one place. The two includes move to image_pixels.cpp.

One edge case is `imageIsPictured`: it takes the piece and checks with `get_if` that it carries an `ImageDetail`. For the image pieces `compareImage` handles, that check always passes. The size it passes to `ilbmConverts` is the same clamped count that `imagePixelData` pads to, so the result matches the old check on the buffer size. Comparing greys keeps the old behaviour, where different depths with equal greys count as the same pixel. Tests should pin down three things. Truncated pieces must compare as if their missing bytes were zero. A depth change that keeps every grey the same must report no pixel differences. A piece too short to convert must skip the per-pixel comparison.